The UTF-8 export of the GPS detail lines can only walk every hour of a query in one go. For a long range I want to write it a few hours at a time, for example to report progress or let the user stop between parts. The existing UTF-8 line walk should also accept a range of hours, from one hour up to but not including another. Each part's lines must match what the list shows for those hours, including an hour whose digits are not a valid date. The export is also slower than it needs to be, and it should be faster.

Today `ForEachLineUtf8` runs over all `hourCount()` hours. For each hour it computes `BaseTime` from the hour key. For each of the `GpsLayout::kMinutesPerHour` minutes it then calls `writeLine` with `base + m * DateTimeValue::kMsPerMinute`, so every line adds a date and time and formats the whole "yyyy/mm/dd hh:nn:ss" again. Within one hour, only the two minute digits change, because the base time falls on a whole hour. Redoing the date for every line is wasted work, and there is no way to ask for only some of the hours.

I am splitting `writeLine` so that the part after the date and time becomes its own helper, `writeFix`. `writeLine` stays as the date and time followed by that helper, and `appendLine` keeps using it. The hour loop then formats the date once into a small stack buffer with a `Utf8Line`. Per minute, it overwrites the two minute digits that begin the trailing "nn:ss" and writes the buffer as text before the fix. This is cheaper than adding milliseconds and formatting again on every line. The patched text is identical as long as the stamp ends in "nn:00", which the whole-hour base guarantees. Minutes only run below 60, so two digits are always enough. The copy is clamped to the 32-byte buffer. The stamp is always the full 19-character form, so taking five from its length is fine.

The old entry point becomes a call to the new one over `0` to `hourCount()`. The range is clamped with `std::max(fromHour, 0)` and `std::min(toHour, hourCount())`, so hours outside the query are skipped and an empty range simply writes nothing. The header needs the second declaration, and its comment should mention the from..to-1 range. I'll also sort the `<string_view>` include while I'm there. `<cstring>` is needed for `memcpy`.

The test should compare three things: every `line(i)`, the output of the whole walk, and the output of walking one hour at a time. The query should include an hour whose raw digits are no date, so that its lines count from the zero date. For that hour, line 119 should start with "1899/12/30 00:59:00 ". That case checks that the digit patching also holds when `BaseTime` falls back to the zero date.